The plugin editor always opens at its fixed design size of 645 × 478 pixels. On high-density displays it is small and hard to use, and the host has no way to ask for a bigger panel. The editor should open at 100 %, 150 % or 200 % of that size. The panel artwork at each size should be crisp, and every control should line up with the chassis: knobs, switches, meters, labels, the response chart and the About box. Asking for any size other than those three should fail clearly and should not produce a half-scaled window.

Right now the editor window builds its form at panel::Width × panel::Height and passes the same constants to the window factory. Every control goes where the design coordinates say. The image helper, the meter covers, the knob dial and the label helper all call SetBounds with raw left, top, width and height. Label fonts use literal heights. The knob pointer keeps its default radius, and the About panel centres a fixed-size box inside a fixed-size form. Nothing here knows about any size other than 100 %, so the fix has to run from CreateEditorView down through every place that turns a design number into a pixel.

I will add a scale argument, a whole percent, to CreateEditorView and to the TPluginEditorWindow constructor, and keep it in a member ScalePercent. Scaling the finished 100 % bitmap up would be simpler, but it would blur, and the artwork already comes in three sizes. So the image list is built for the requested scale, and the form is laid out natively at that size. That means the image list accessor, AboutPanel, and StyleResponseChart in the chart setup all take the scale as well. The window factory then gets form.Width() and form.Height() instead of recomputed constants, so the window and the form can never disagree.

Rounding is the subtle part. At 150 % odd design coordinates give half pixels. If I scale the width on its own, a control's right edge can miss the scaled left edge of the next control or the chassis artwork by a pixel. So positions go through Px, and extents go through a span helper that scales the far edge and subtracts the scaled near edge. I use it for knobs, labels, images, the chart and the display-scale caption. The black meter cover bitmap must use that same span, so that its pixels match the control bounds exactly. The dial's PointerRadius is scaled by the percent, and label and caption font heights go through Px.

An unsupported scale has to be rejected before anything is built. artwork::SizeSlot throws for anything but 100, 150 or 200. I call it in the member initializer for ScalePercent, using the comma form so the value that is stored is still the percent. That way an invalid scale throws before the form is sized or any image is decoded. It means ScalePercent must be declared before form in the header, and I need to check that, because initializers run in declaration order. This failure is an exception and not a nullptr from CreateEditorView. Callers that expect only nullptr on failure still need a look.

The other pieces follow. The About panel keeps its scale, computes its box and OK button from its own Width() and Height(), and scales its paddings and fonts. The chart style scales its top margin, line width, tick lengths, label font and zoom threshold. The panel header gains ScaledWidth and ScaledHeight. I also need to check whether the image list accessor caches one list for all sizes, because it now has to key on the scale.

Tests should pin down a few things. At 150 % the window is 968 × 717, and at 200 % it is 1290 × 956. A scale such as 125 throws and creates no window. At 100 % every bound matches the old layout exactly. At 150 %, the pairs of controls that touch in the design layout should still touch with no gap or overlap. Each meter cover's bitmap should be the same size as its control, and the About box and OK button should stay centred inside the scaled panel.